Only the file that defines LeaveOtherSpeedButtons can use it today, because it sits in an anonymous namespace. Other skin code, such as a windowed owner that hears a speed button report the mouse, needs to call it. That keeps only one speed button of a parent showing the mouse at a time.

Right now LeaveOtherSpeedButtons sits in the anonymous namespace that opens the block of window-message helpers. It walks the owner's ControlCount children and sends CM_MOUSELEAVE to any other speed button whose skin data still has MouseAbove set. The data and MouseAbove checks guard that send. Because of internal linkage, no other file can reach it, but other code handling CM_MOUSEENTER on a windowed owner needs the same cleanup. Copying the loop there would risk the two drifting apart.

So I am giving the function external linkage. I move the namespace opening to just after it, so RepaintFrameNow and the helpers that follow stay file-local. The shared header gets a declaration using vcl::TWinControl and vcl::TControl, and the descriptive comment moves there. Its signature and behaviour stay the same. I should check that no other file defines a function with the same name, which would now clash at link time. A test should pin down that after one speed button enters, every other one that was marked under the mouse receives a leave.